Almost everything under the 打印课表 menu still only says it comes in a later version, so a schedule can be built but not printed. 设置打印项目 should open a 选择打印项目 dialog. The vertical print commands, such as 打印竖式全校总课表 and 打印竖式若干班级课程表, should build the report and open it in the 编辑课表 editor. The whole-school sheet should be titled 全校总课程表, and a class sheet should be titled with the class name, e.g. 初一(1)班 课程表. Each report kind's layout should be remembered in printparameter.dll next to path.ini, so users don't redo it every time.

Today `buildPrintMenu` registers every entry through `addLaterItems`, so each one is a placeholder. The print buttons in the timetable window and in the course, entity and teacher-plan dialogs already fill the session's report buffer. They then stop with "此功能将在后续版本中提供。" because no editor lays the buffer out. The fix gives the menu real items. 设置打印项目 runs a print-items dialog over the session's print settings. Each print command is built into the buffer with today's date. When that succeeds, the report editor opens, and the other print buttons reach the same editor. I prefer one shared editor-opening path over per-dialog code because the buffer is already the shared hand-off.

At the MainWindow level I want a test that drives the real menu actions on the demo file after a schedule exists, so I run `N22Click` first. The popups are modal and nested, so I use a polling `QTimer` over `QApplication::activeModalWidget()`. A `ChooserDialog` gets its first list row selected and is accepted, which should pick 初一(1)班 for the class sheet. A message box gets its first button clicked. Any other dialog has its title recorded. If it has a table named "grid", I read cell (1,1) as the sheet title, guarding against an empty cell; either way I then click the "close" button or reject it. I need `QTableWidget` for this.

The test checks the recorded titles in order: 选择打印项目, then 编辑课表 twice. The title cells should be 全校总课程表 and 初一(1)班 课程表. Finally, printparameter.dll should exist in the directory of the settings file, which proves the layout is saved next to path.ini. I stop the watcher before the final close, answer the save question with No, and close the window, as the neighbouring tests do. The dialog-level tests should also stop expecting the "later version" message.